Several sources, including this single-instance test file, have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces: some run past the line limit, others are split though they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, `<QFileInfo>` is included before `<QElapsedTimer>`, which breaks the sorted include block. The `EXPECT_EQ` on `start.claim()` in the test where a holder ends while a later start waits sits on one line that runs over the limit. In `WhatACrashedStartLeftNeverDelaysTheNext`, the `writeFile` call for the other-host lock and the empty-lock-file lambda in the table, and the `EXPECT_TRUE(next.ended)` message after it, are each split across lines though they fit on one. None of this touches behaviour. These are just spots the formatter would lay out differently.

I'll put the file into the shape the formatter produces, not hand-tune each spot. Hand edits would drift again the next time anyone formats. The empty-lock-file lambda becomes a one-line body because the formatter allows short lambdas inline. The same pass probably covers other sources too: a friend declaration of `take`, the `fileError` call in `placeCopy`, and the condition and `.arg` call in `SettingsStore`. So I'll format those together and not leave half the tree unformatted. I need to check that moving `<QFileInfo>` doesn't hide a dependency on include order. Qt headers are self-contained, so that should be fine.

Since only whitespace and include order change, no new test is needed. The existing single-instance cases should still build and pass unchanged, including the crash-leftover cases with their 10000 ms bound. The useful check is that running the formatter over these files afterward reports no further changes.